When a qualifying is abandoned, leftovers stay behind. Results from earlier runs remain, the data still counts as present (so "Qualidaten löschen" is still offered), and the race window keeps showing the list. Abandoning should leave no trace of that qualifying, so a fresh start is clean.

Right now QualiAbbrechen ends the qualifying through Laufsteuerung::QualiBeenden and resets Setup.QualiFertig. It then clears the qualifying fields of each participant, but only for the current Durchgang, clamped to the range 1 to MaxDurchgänge. If someone abandons after two runs, results from other rounds survive. TN.QualiDatenVorhanden also stays true. SW.QualiErgebnisListe and SW.QualiTeilnNr keep their contents, and the list in the race window is still filled.

I'll replace the per-round loop with the existing TeilnehmerQualiLöschen, which I expect wipes every round for every participant. I'll check that it covers both QErgebnis and QErgTmp. After that I'll set QualiDatenVorhanden to false, fill the result list with empty QualiEintrag values, zero QualiTeilnNr and call QualiListeLeeren. The test will set up three participants and run the qualifying twice with different best laps. It will confirm data is present, then press Abbrechen. It should then check that QualiAktiv and QualiDatenVorhanden are false, that every QErgebnis and QErgTmp in all rounds is 0, that the list name is empty and that QualiTeilnNr is 0.